When the SEFAZ web service answer carries a DOCTYPE that declares entities, the reader probably expands them. Nested entities can make the text shown to the user as xMotivo grow without limit. Any answer with a DOCTYPE should be refused outright. It should decide nothing: no cStat is taken from it. It should come back as a network-level error whose message names DOCTYPE.

Today the status-service reply is parsed as a whole SOAP envelope, and the cStat and xMotivo inside retConsStatServ are read from it. The XML reader probably resolves internal entities. An answer whose DOCTYPE sits before soap:Envelope can define nested entities, with each level multiplying the one below. xMotivo then balloons into the message the user sees. Capping expansion size or depth would still let a crafted answer steer the result. The stored-NFe reader (leXmlNFe) and the Integrador readers are getting the same treatment: refuse any DOCTYPE before reading anything. So I apply that same rule to the SEFAZ answer. It becomes a failure with cStat 0, erroRede Outro, and a mensagemRede that mentions DOCTYPE.

The declaration is placed before the envelope root, not inside the payload. So the check has to look at the whole document, not only at the retConsStatServ fragment. The test needs the fake server to put text ahead of the envelope. I use antesDoEnvelope for that, which probably has to be added to the fake if it is not there yet. The test feeds three levels of entities into xMotivo. It asserts cStat 0, that "haha" never appears in xMotivo, erroRede Outro, and DOCTYPE in mensagemRede. It resets antesDoEnvelope and the default 107 reply right after the call and before the expectations, so a failing check does not leak state into later tests.